Listing a folder inside the data folder still goes by its path, so when the data folder has been swapped or a folder below it moved, the names shown can come from a different folder than the one checked and opened. I want listings, and looks that only read, to go through the folder as actually opened. Where the data folder at the path is no longer the one held, a read-only look should show what stands at the path now, as any reader would see it. The folder-listing code is also duplicated in several places and should be shared.

Today `CheckedFolder` can open a folder held under the lock (the constructor) or by path alone (`AtPath`), and `listable()` hands back a raw descriptor for reading. Callers that want entries, such as the sorted listing of a folder, still ask `QDir` by path. The atomic-save code and the leftover search each carry their own openat-then-fdopendir sequence. So a listing can disagree with the folder the other checks ran against, and the error handling is written more than once.

I am adding `listing()`, which returns a `DIR*` for the opened folder. When nothing is open, it sets errno to the stored error, or to ESTALE when there is none, and returns null. The descriptor work goes into a static `ListingOf(int fd)`, which reopens "." read-only, wraps it with fdopendir, and closes the descriptor while keeping errno if fdopendir fails. `AtomicSave::ListFolder` and the search for leftovers can then call it directly. For looks that only read, `ToLookAt` builds the held view and falls back to `AtPath` only when `replaced()` is true. Nothing is ever done in that fallback, so it is never used for writing. I am also moving `HeldCheck::Now` and the heldcheck.h include out of this file. Where it lives now still needs a look, so that every caller still links.

Tests should cover these cases. A listing taken after the folder is renamed and its path reused still shows the original folder's names. With a replaced data folder, `ToLookAt` shows the new contents, while `listing()` on the held view fails with ESTALE. When fdopendir fails, no descriptor leaks and errno is kept.